When two copies of the program are started at the same moment on a new, empty office folder, the main window's creation can clash over the first user: both try to add the SUPERVISOR account, and the second ends up with a duplicate key instead of a working window. Both copies should start normally and enter as SUPERVISOR.

TPrincipio::FormCreate checks Dat->TPriv->IsEmpty() and, if so, appends the SUPERVISOR user with every privilege and Abogado set to -1, then posts. The emptiness check uses what this program read when it opened the data. If another program adds the user in between, this one still believes the table is empty and tries to post its own row, which probably fails on the user key. The same logic already lives in shell::AltaSupervisor in Acceso, so I'll call that instead of keeping a second copy in the form.

The race fix goes into AltaSupervisor itself. It takes the quick IsEmpty exit, then opens Dat->EnTransaccion, refreshes TPriv, and checks again, appending only if the table is still empty. Afterwards it moves to First so the table is in browse state. This relies on a write transaction seeing the other connection's tables and rows even while layouts are held, and that needs its own test at the database layer. A startup test should create the data, insert SUPERVISOR from a separate connection, then build Principio. It should expect no messages, browse state, one record, a SUPERVISOR session, and a filled AnoActual list.